The WinHTTP download code, like several other Windows sources in the project, does not follow the project's agreed formatting. Many lines run past the column limit: long WinHTTP and conversion calls, the proxy-selection ternary, and the error-text helpers. Short switch cases are spread over several lines while other files keep them on one. This makes side-by-side review awkward and produces noisy reformatting in unrelated changes. The sources should match the project's formatter output, with no change at all to behaviour, error texts or WinHTTP calls.

The file converts between ANSI and wide strings with `Wide` and `Narrow`. `WinHttpText` builds error texts from WinHTTP's own message table or the system's. `Reason` maps codes to an `HttpFailure` and a sentence. `SystemProxy` resolves the user's proxy setting, `SignInToProxy` handles proxy logon, and `HttpGet` opens the session, connection and request and sends it in a loop. The logic is sound. The problem is layout: many statements run past the column limit the rest of the project follows, such as the `MultiByteToWideChar` and `WideCharToMultiByte` calls, the `FORMAT_MESSAGE_*` flag expression, the trailing-trim `while` loop, the `WinHttpOpen`, `WinHttpOpenRequest` and `WinHttpSendRequest` calls, and the `SystemProxy` signature. A formatter check will keep flagging this file and the other Windows sources until they match.

I will run the project's formatter over the file and keep its output, instead of wrapping lines by hand. Hand wrapping would fix today's long lines but drift from what the formatter produces, and the next run would churn the file again. Letting the tool decide gives one canonical layout: arguments fill each line and continue under the opening parenthesis, long right-hand sides start on a new line, and a long `if` condition breaks after `&&`. The same pass has to cover the other Windows files too: the profile reader and writer, the environment expansion, the run-lock mutex, the shortcut writer and the PKCS#8 key table. Otherwise the check still fails there, and the formatting stays inconsistent across the project.

Some results deserve a check by eye rather than trust. The nested conditional that picks `WINHTTP_ACCESS_TYPE_NO_PROXY`, `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` or `WINHTTP_ACCESS_TYPE_NAMED_PROXY` becomes an aligned chain. I need to confirm the operands still group the same way: no proxy first, then default when `named` is empty, else named. The `default: break;` in `Reason` collapses onto one line. That must still fall out of the switch to the generic "the transfer from … failed" text and not return early. In `WinHttpText`, the `while` loop gains a body on its own line without braces, so I must make sure only `text.pop_back()` is governed by it. The same goes for the two-line return with the `"error "` and `" (error "` strings, which must stay byte-for-byte identical.

Only whitespace and line breaks change. No token is added, removed or reordered. Every WinHTTP call keeps its arguments in the same order: `WINHTTP_NO_PROXY_BYPASS`, `WINHTTP_DEFAULT_ACCEPT_TYPES`, `secure`, and the `nullptr` credentials in `WinHttpSetCredentials`. There are no macros or string literals long enough that the formatter might split them, so error wording cannot change by accident.

I see no need for other code changes. Headers and callers of `HttpGet` are unaffected, because no signature changes apart from line breaks in `SystemProxy`. The comments above `WinHttpText` and `SystemProxy` already fit and stay as they are. In the other files, the PKCS#8 byte table is only rewrapped to nine values per line. Its values and their order must stay exactly the same, since the key encoding depends on them.

For testing, the existing build and tests should pass unchanged. A formatter dry run in check mode over the Windows sources should report nothing afterwards. Comparing the token streams before and after, or an object-file comparison if the build is reproducible, would show that no behaviour changed. Any existing tests for proxy selection and for the error text of WinHTTP codes should still produce the same strings.